Loading a large font is slower than it should be. Its samples are expanded into hundreds of megabytes of floats, written once, and the kernel faults that fresh memory in one small page at a time. On big fonts those faults cost more than reading and converting the file. I want sample loading to get this memory resident in bulk, on platforms that support it, without making resident much more memory than the samples really read. Where the platform or kernel can't do this, loading must behave exactly as it does today.

`readSamples` reads `count` 16-bit samples in pieces of `kPiece` and converts each through the `sampleValues()` table into a float buffer. It then appends one zero sample so the last sample has an interpolation partner. The buffer starts at `kFirstCapacity` and grows as data arrives. Each first write to an untouched page of that buffer takes its own fault. For a font whose floats run to hundreds of megabytes, that per-page cost dominates. The answer is to ask the kernel to populate pages for writing in one call. On Linux 5.14 and later, `madvise` with `MADV_POPULATE_WRITE` does that. I guard on the macro, so other systems and older headers compile to a no-op. A kernel that refuses the flag just returns an error, which I ignore, and the pages fault in normally. The helper rounds the start up and the end down to page boundaries, so it never touches a partial page outside the range. When the range rounds to nothing, it skips the call.

I could prefault the whole buffer right after each allocation, but capacity can run ahead of the data. A truncated or lying file would then make far more memory resident than it delivered. Instead I prefault one window of `1u << 20` floats at a time. I do it just before writing into that window, when `done` is a nonzero multiple of the window, and clamp it to `capacity - done`. Resident memory then stays within one window of the bytes that actually arrived. The first window is left to ordinary faults. The window must be a whole number of `kPiece` pieces, or `done` would never land on a multiple. I still need to check that every piece except the last is full, and that growing the buffer keeps this alignment.

A test should pin down that the converted floats and the trailing zero are unchanged for counts just below, exactly at, and just past window multiples. It should also check that a read failure partway through still frees the buffer and reports `Failed`.